QELSENDMAIL treats a supplied but blank mailer name as a real name, so the sender shows with no name. The SMTP setup string, password included, should not show in the call chain. Blank should mean the default mailer name, and the setup should show only as hidden.

Today cMail takes *cMailer whenever the optional holds a value, even an empty or whitespace string, and only falls back to default_mailer() when the optional is absent. A blank name then flows into parse_smtp_setup, which builds the sender as cMailer + " <placeholder>". I want blank and absent to behave alike, so the test becomes cMailer && !rt::is_blank(*cMailer). The header comment should say that blank means the main window's title, or "Pelvo Mailer 11.05" without one.

For the call chain, QELSENDMAIL passes cSmtpShown from fwmail::setup_for_log. That function hides only field 7, and only when it finds enough '|' separators and the field is not empty. Marking the whole value with rt::secret(cSmtp) is simpler, and it matches setup_fields, which is to wrap the setup string that way. That lets me drop setup_for_log and its declaration, but other callers still need a look. Tests should check that a blank or whitespace cMailer gives the default name, that a non-blank one is kept, and that the parameter logged for cSmtp no longer carries the password text.